The picture-decoding helper sends its reply to the parent process over standard output. If any library it loads, such as Qt, a platform plugin or a decoder, prints something to standard output, that text mixes into the reply and the parent cannot read it. Library chatter should still be visible, for example on standard error, but the reply must reach the parent unchanged.

At present WriteAll writes the encoded reply from tw::EncodeHelperReply straight to STDOUT_FILENO. That is the same descriptor everything else in the process inherits, including QGuiApplication with the offscreen platform and the decoders behind tw::DecodeEmf and tw::DecodePictureInProcess. A stray printf or warning from any of them lands in the byte stream the parent parses. I cannot stop every library from writing to fd 1, so instead I move the real reply channel out of its way. As the first thing in main after the argument check, before QGuiApplication is constructed, I dup STDOUT_FILENO to keep a private copy. Then I dup2 STDERR_FILENO over fd 1, so later library output goes to stderr. WriteAll takes the descriptor as a parameter and main passes the saved copy. Redirecting only Qt's message handler would not catch output from C-level code, which is why I work at the descriptor level.

If either dup call fails, the helper exits with 5 before doing any work. That code differs from the existing 2 for usage and 4 for a failed write. The parent probably needs to treat 5 as a failure too, and that still needs a look. The EINTR retry in WriteAll stays as it is. A test should start the helper with a decoder or plugin that prints to stdout and check that the parent still parses the reply correctly.